Each game's rules (start score, winning score, round limit, darts per turn) are hard-coded as scattered special cases in the match, the scoreboard and the announcement screen. They should come from one place, so that every screen agrees with the rules and changing a game means editing one spot.

In announceDart, the dart shown before "TRY" is clamped against the global DARTS_PER_TURN. That constant is the size of the dart-mark arrays, not a rule of the current game. Now that the match and the scoreboard will read a per-game rules record through currentRules(), the announcement also has to clamp against currentRules().dartsPerTurn. Otherwise it could disagree with how applyDart ends the turn. I keep the same clamping shape: after a finishing last dart, dartIndex equals the count, and the sprite stays on the last dart rather than indexing past kSpriteFirstDart's range. I only change the bound.

All four games still use 3 darts, so nothing visible changes today. A mode outside the table falls back to DARTS_PER_TURN, so the clamp never goes negative. A test should check the sprite picked for each dartIndex from 0 through dartsPerTurn, including the finished-turn case. It should also confirm that the scoreboard's "n/3" matches.